The test sources for the class dialog and the other student-register tests do not follow the project's formatting style. Some lines run well past the column width used elsewhere, spacing is inconsistent, and data rows and long calls are wrapped by hand in differing ways. Anyone running the project's formatter on these files gets a large, noisy rewrite that buries real edits and makes review harder. I want these test files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

Several constructs in the kelas dialog tests are laid out differently from the formatter's output. The QTest::newRow rows in the refusal data function are one-liners. The StudentFixture construction in insertFailureIsShownNotSuccess concatenates QLatin1String(classes) with a QStringLiteral trigger definition. The fx.addStudent call sits inside QVERIFY. The injected-name fixture appends an insert statement. Other test files have the same kind of drift: hand-aligned arrays, a Register constructor spread over several lines, a stray blank line before the namespace, and misaligned trailing comments. None of this is a logic problem. The files simply were not run through the formatter, so its output and the checked-in text disagree.

I'd rather run the formatter over the test files than fix the spots by hand. Hand edits would drift again, and the goal is that the tool reports nothing left to change. Some results look odd, like "empty" rows where the first value stays on the newRow line and the rest break onto new lines, or a QVERIFY that opens and then wraps its only argument. I keep those as the tool produces them instead of fighting it, because any manual tweak would be undone on the next run.

The content of every string literal has to survive exactly. Adjacent literals split across lines still join into the same SQL, including the trigger body with raise(abort, 'disk is full'). The expected message "Nama Kelas sudah digunakan, silakan pilih  yang lain" keeps its double space, since the test compares it character for character. The test data itself stays the same, including the escaped quotes in the injected class name. To confirm, the whole suite should pass unchanged, and a second formatter run in check mode should report no differences in these files.